When a message box comes up in the middle of an operation that shows the wait (busy) cursor, the pointer stays a wait cursor over the message. That makes it look as if the application is still busy while it is really waiting for the user to read and click. The message should get the ordinary arrow pointer. Once the user dismisses it, the operation's wait cursor should come back as it was.

Right now MessageBoxEx fills in the default language and builds the body and title strings. Then it hands the request to g_messageBoxHook if one is set, or, when there is a QApplication instance, shows a Qt dialog. It never touches the application's override cursor. So if a step has pushed a wait cursor, possibly more than one deep given that WaitCursorDepth exists, the dialog inherits it. The fix belongs in MessageBoxEx itself, because every message passes through it, including those routed to the hook in tests. I will use a small RAII guard for this. It pops every entry off Qt's override-cursor stack, keeping copies, and on destruction pushes them back in their original order by walking the saved list in reverse. Holding it as a local means every return path restores the cursors. I am deliberately not clearing only the top cursor or calling into the wait-cursor bookkeeping. Qt's stack is the real source of truth, and other code may have set override cursors too.

There are some edge cases. There may be no QGuiApplication instance, and in that case the guard does nothing. Copying or assigning the guard must be disallowed so cursors are never restored twice. A test should check three things: that with nested wait cursors active, overrideCursor() is null while the hook runs; that the same stack, in the same order and depth, is back afterwards; and that WaitCursorDepth is unaffected. Whether WaitCursorDepth tracks its own counter apart from Qt's stack still needs a look.